The grid's indicator column draws a mark beside the current record: an arrow when browsing, an I-beam when editing, a star when inserting. Nothing outside the painting code can find out which mark a row shows. Tests of view and edit modes on the main window need to check that editing a cell, inserting or appending, or cancelling leaves the indicator in the right state. Today they cannot check this without comparing pixels. The indicator header should report, for any row, which mark it shows. What it paints should stay exactly as it is now.

Right now paintSection in IndicatorHeader mixes two things. After it draws the dark border lines, it checks whether a data set is attached and whether logicalIndex equals m_dataSet->currentRow(). If both hold, it sets antialiasing and a black pen and brush, then switches on m_dataSet->state(). Edit draws an I-beam out of three lines, Insert draws a bold "*" at 12 px, and any other state draws a filled arrow path. Which mark a row gets is only ever worked out inside the painter, so a test has no way to ask "what does row 2 show?" The new mode tests want to check that typing into a cell moves the record into editing, that Insert or an append shows the star, and that Escape brings back the arrow.

I plan to pull that decision out into a public const query, mark(int row), backed by a small enum in the header with the values None, Browse, Edit and Insert. It returns None when there is no data set, when the row is negative, or when the row is not the current one. Otherwise it maps DataSetState::Edit to Edit, Insert to Insert, and everything else to Browse, which matches the default branch in the painter today. I could have exposed the data set's state and let tests compare currentRow themselves. But then they would copy the logic rather than test it, and the enum says what the user actually sees.

paintSection then switches on mark(logicalIndex), and the drawing code stays the same in every branch. One small difference is that the render hint, pen and brush are now set on every section, including rows with no mark. This is harmless because the painter is saved and restored around the section, and the border lines are drawn before these settings change. None paints nothing. The row < 0 guard matters because currentRow() is probably -1 on an empty or closed data set, and the old code compared logicalIndex directly against it. Since sections never have a negative index this made no difference to painting, but an explicit guard makes mark(-1) safe to call from tests.

The header needs the enum and the declaration. DBGrid should expose the header through an indicator() accessor so tests can reach it from the main window's grid.

Tests should pin down a few cases. There should be no mark on any row when no data set is attached. The arrow should be on the current row only while browsing. The I-beam should appear after the first change in a cell editor, and the star after Insert or after Down on the last record. The arrow should come back once Escape cancels. Rows other than the current one should always report None.